The command-line tool can only show fixture profiles and write default channel-name files. It cannot move files to or from the console over the serial link. Users need a way to send a file, and to capture an incoming transfer, without the GUI. For capture, it should stop on Ctrl+C or after an optional idle timeout.

Right now main recognises only "zff show" and "names init", plus the "--help"/"help" path that prints Usage. Anything else presumably falls through to an error. I want two more top-level commands, "send PORT FILE" and "receive PORT FILE [--idle SECONDS]". They dispatch to serialSend and serialReceive, which live in the cli helpers next to zffShow and namesInit. They get args.mid(1) and the same out/err streams, so each handler owns its own argument checking and exit code. These are single-word commands, so I match on args.value(0) rather than the two-word command string. PORT can be a device path or a number from 3 to 6, and Usage has to say so.

The handlers still need writing, and each must report a missing or extra argument on err. For receive, the handler has to parse --idle as a number of seconds and exit cleanly on Ctrl+C. Tests should pin down that a bad PORT or missing FILE gives a non-zero return, that an unknown command still falls through as before, and that help lists both new commands.